Several runtime diagnostics appear only in Japanese and have no English rendering. These cover dropped host messages, playback underruns, an image start offset past the end of the file, and lost or unrestorable sound buffers. English-speaking users need readable equivalents that carry the same numbers.

The kGlosses table pairs each Japanese format string with an English gloss. Entries such as "つなげられる曲は%d曲までです" keep the printf placeholder in both halves, so the gloss probably gets looked up by the exact Japanese text and then formatted with the same arguments. Six messages have no entry yet: message-queue overflow, play-cursor underrun, image start offset beyond the file end, and three about restoring a lost sound buffer. When one of these is emitted, English output probably falls back to the Japanese or shows nothing useful. I add rows to the existing table rather than build a separate lookup path, which keeps all wording in one place.

The main risk is specifier mismatch. Each English string has to keep the exact conversions and order of its Japanese key (%u, %s, 0x%08X), or formatting will read the wrong argument types. The Japanese keys also have to match byte-for-byte, including the full-width parentheses and the spaces before 件, バイト and フレーム, as the call sites emit them. I still need to check those call sites. A test should look up each new key, format it with sample arguments, and compare the result to the expected English.